When a bet's race can't be opened from the backtest bets grid (for example because its stored race file has since been deleted), the user hears a beep and sees the "そのレースを開けませんでした" message. The backtest form then still announces that a race was opened, so the main window is brought up for nothing. It should only come forward when the race actually opened.

In TBacktestForm the BetGrid doubleClicked handler calls m_model.BetGridDblClick(index.row()) and then emits raceOpened unconditionally. The model's BetGridDblClick returns void. It returns early for a row outside 1..bets.size() or when there is no m_openRace callback. When m_openRace fails, it beeps and shows the information message. The form has no way to tell these outcomes apart, so it signals success in every case, including a click on the header row or an out-of-range row. I'll make BetGridDblClick return bool: true only when m_openRace succeeds, false on every early return and after the failure message. The form emits raceOpened only on true. Keeping the decision in the model fits the existing split, where the model talks to the host for beeps and messages and the form just wires signals. The alternative of having the form inspect state itself would duplicate the row and bounds checks. The header comment on BetGridDblClick needs updating to describe the return value.

For the test, I'll extend the existing run-through in the form test. A QSignalSpy on raceOpened should count exactly one emission after the real double-click that opens 川崎 1R. Then I'll remove the ra file for 2024年01月01日 from the season layout and emit doubleClicked on row 1. The test should check that the modal message starts with そのレースを開けませんでした and that the spy count is still one.